With the thinnest brush, painting the height map does not reach every cell it should. A single click with a one-cell pen changes nothing, and a drag stops one cell short of where the mouse is released. Wider brushes hide this because their shape covers the click point anyway. A click should always paint the cell under the pointer at any width. A thin click should change only that cell. A thin drag in either direction should cover every cell from start to end. A relative brush must still add its amount to each cell exactly once.

Right now ContinueStroke takes the clamped pointer position and draws onto the stroke mask's canvas with LineTo. Then it hands off to ApplyAbsoluteBrush or ApplyRelativeBrush, chosen by PaintOp. The mask marks which cells the stroke covers, and the brush functions read it. LineTo follows the usual canvas rule: it draws up to its end point but leaves the end point itself out. A one-pixel pen therefore marks nothing when a click's press and move land on the same spot, because that is a zero-length line. A drag loses its last cell the same way. Wider pens probably mask the problem because the pen's area spreads over the end point.

The simplest fix uses the clamped coordinates already computed for LineTo. After the line, I set that single pixel on the mask to white. This needs no extra drawing call such as an ellipse or a one-pixel rectangle whose bounds would also need thought. Moving the line end one cell further would be wrong, since the direction changes from drag to drag. The mask is a set of covered cells, not a counter, so marking an already covered cell has no effect. That is why the relative brush still adds its value once, even when the same point is reported several times. I should confirm this against how ApplyRelativeBrush reads the mask before relying on it.

Edge cases come from clamping. At corners such as (0,0), (255,255) and (255,0), the extra pixel goes to the clamped cell, which is the one that should be painted. A press followed by a move to the same point must not double the relative amount. A drag leftwards must include both ends, as a rightwards one does. The one-cell drag from 40 to 41 is the smallest case where the old behaviour dropped the end.

The tests go in the height-drawing suite. I want a helper that lists every (x, z) cell that differs from a uniform base value; that makes it easy to assert the exact set of changed cells. The first test sets absolute mode with value 200 and runs widths 1 through 30 at an interior point and at the corners. At every width the clicked cell must become 200. At width 1 the changed set must be exactly that one cell.

The second test uses relative mode with value 10 on a map of 100. A press, a stationary move and the release must leave exactly one changed cell at 110. The grey preview bitmap must show 0x6E6E6E at that cell. Then I drag along row 90 rightwards in steps of 7, leftwards in steps of −11, and by a single cell. Each time the changed cells must be exactly the inclusive span between the two ends, every one at 110. I need std::min, std::max and std::pair for this, so I add the algorithm and utility headers.